The hand-off code currently lives in the browser module, under the browser namespace. It decides when the login page passes the player on to the game window, stores the game address, and lays out and loads the game window. All of that is application behaviour: it is built on the app's window and unit ids such as the login window, login browser, game window and game browser. This places a dependency on app inside browser. It belongs with the other app code. Callers, tests and the exit routine should then reach the game address and the event handlers from app.

Today the handlers live in namespace kestrune::browser. These are OnLoginBrowserEvent, HookLoginBrowser, HookGameBrowser, OnGameBrowserNavigate, OnGameWindowCreated, OnGameWindowResized, FreeGameUrl and GameUrl. Nearly every line in them reaches back into app: ReadProperty and WriteProperty on app::kLoginWindow and app::kGameBrowser, and LoadWindow(app::kGameWindow). The only truly browser-side call is InstallBrowserHook. The logic is app glue that happens to sit in the browser folder. That is the cause of the odd dependency direction. The browser layer should supply the HtmlViewer and the hook. The app layer should decide what a navigation to the hand-off marker means.

I'll move the file and its header to app/HandOff and change its namespace to kestrune::app. Inside it, the app:: prefixes on the ids go away. InstallBrowserHook now needs a browser:: qualifier. I'm keeping the behaviour exactly as it is. The marker search still returns std::nullopt when FindText gives less than 1. The handoff still stores the URL, opens the game window modally, and returns 0 so the login page stays put. The layout arithmetic stays the same. I could leave a forwarding header in browser/, but that keeps the old coupling alive under another name. A clean rename is easy to follow when the callers are few and all known.

This file defines the window definitions and lives in app. There the event tables for the login browser, the game window and the game browser now take the handlers without a namespace qualifier. The browser event ids themselves, kEventBeforeNavigate and kEventDocumentComplete, stay in browser, because they really are viewer events. Elsewhere, the startup code registers FreeGameUrl unqualified. Both the start-address test and the Win32 hand-off test switch their include and use app::GameUrl(). I still need to check that no other file includes browser/HandOff.h. I also need to check that the build lists the source under app's target and no longer under browser's.

No behaviour changes, so the existing tests are the check. One test confirms that an address without the marker leaves GameUrl empty and opens no game window. Others confirm that the marked address opens the game window modally and records the game URL, and that the login box's own navigation is cancelled. They must pass unchanged apart from the qualifier.